The C++ sources, including the download engine, its test support code and the benchmark programs, are formatted by hand and the style drifts from file to file. Includes are sorted alphabetically with POSIX and standard headers mixed together. Long conditions and concatenations break after the operator in some places and before it in others. One-line functions are spread over four lines. Reviews get cluttered with layout noise. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so future changes show only what they actually do.

Today the test support file opens with its own header and then one alphabetical block in which arpa/inet.h and fcntl.h sit between algorithm, cerrno and filesystem. Multi-line conditions such as the bind-then-getsockname check in bindLoopback end each line with &&. Trivial helpers like writeFile and fileExists, and the RefusingPort constructor with an empty body, each take several lines. The other engine and benchmark files have the same habits, plus a few hand-aligned ternaries and case labels whose only statement is break.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. Fixing this by hand would drift again, so I am applying one formatter configuration across the whole project in a single pass. That pass covers this file, the AnsweringServer setup, the task runner, the continuation code, the local-copy check and the queue and window benchmarks. The chosen style puts the system .h headers in a block ahead of the standard library headers, with the project's own header kept first. It starts continuation lines with the binary operator and folds functions and constructors with a single short body onto one line. It puts a lone break on its case label and uses one fixed column limit in place of the old hand wrapping. That is why the openssl argument list and the tls string in NginxServer::start get rewrapped.

I could have kept the old trailing-operator style and only fixed the include grouping, since the existing code half suggests that convention. But a partial rule leaves judgement calls for every reviewer. Leading operators also make the structure of long conditions easier to scan, as in the AnsweringServer bind/listen/getsockname chain and the stat check in checkLocalCopy. Taking the formatter's output wholesale is the point.

The main risk is include reordering. Moving netinet/in.h, sys/socket.h and unistd.h before algorithm only matters if some header relied on an earlier one. These POSIX headers are self-contained on the targets we build for, so it is probably harmless. The build will confirm it. The file's own header still comes first, so its self-sufficiency stays checked. String literals must come through untouched. The nginx.conf text built in NginxServer::start and the printf format strings in the benchmarks should only be rewrapped between tokens, never inside a literal. I also want to check that the nested ternary in judgeContinuedAnswer keeps its meaning after realignment. Only whitespace should move there, and precedence is unaffected.

Beyond these sources, the formatter configuration itself has to be committed alongside the change, so that anyone can reproduce the result. Ideally a build or CI step should run the formatter in check mode, so the style cannot erode again. Everything else, meaning logic, names and comments such as the note about the port being picked before nginx binds it, stays as is.

For verification there is no new behaviour to test. The whole project must compile, and the existing engine tests must pass unchanged, including the nginx-backed and RefusingPort-based ones. A format check over the tree should report no differences. Running the formatter a second time should also produce nothing, which shows the configuration is stable.